Loading the settings file is slow when it holds many chargers. Each stored charger is read key by key, and the per-key lookups plus the string handling around them add up during startup. I want reading a charger's section to do less work per key: no needless string building for fixed key names, and fast lookups when the same section is asked for again and again. The values read, the defaults for missing keys, and the rule that the first occurrence of a duplicated key wins must all stay exactly as they are.

Right now `LeseLadegeraet` sets up three small lambdas, `text`, `zahl` and `kommazahl`. Each takes a `const char *` key, wraps it in `QLatin1String` and passes it on to `LeseEinstellungString`, `LeseEinstellungInteger` or `LeseEinstellungFloat` along with the document and the section name. The reader calls these lambdas about twenty times per charger. The last read, `InUserListe`, already calls `LeseEinstellungBoolean` directly with a `QStringLiteral` key, so the file is not consistent with itself.

The readers probably take the key as a `const QString &`. If so, every `QLatin1String` argument becomes a temporary `QString` at the call: an allocation plus a Latin-1 to UTF-16 conversion, repeated for every key of every charger. I should confirm those signatures before relying on this. Meanwhile I am reworking the document lookup underneath. The per-section lookup is becoming a lazily built, sorted (hash, index) vector instead of a `QHash`, and the document remembers the last section name it resolved. That makes the lookups themselves cheap enough for the key construction to show up as real overhead.

The fix here is to make the lambdas take `const QString &` and to pass `QStringLiteral` at every call site. A `QStringLiteral` is built at compile time and needs no allocation at run time, so the key reaches the lookup without being copied or converted. I could instead keep `const char *` and cache converted keys somewhere, or add `QLatin1String` overloads to the reader functions. Both add code for no gain, since the key names are fixed literals. Using `QStringLiteral` everywhere also matches the `InUserListe` line that already exists.

Behaviour should not change. All the key names are plain ASCII, so the Latin-1 and UTF-16 forms compare and hash the same, and the defaults each lambda passes stay as they were (`QString()`, the given int, 0.0). The range clamps also stay: `AlsAufzaehlung` for `Compactart`, and the check that `Batteriegruppe` lies from 0 to `AnzahlBatteriegruppen`. The new section index has to keep first-match semantics for duplicated keys. Entries with equal hashes sort by index, so the first occurrence comes first, and the search falls back to a real string comparison when hashes collide. The cached section list has to be reset in `NeuerAbschnitt` and `Leeren`. It is a shared `QList` copy, so copying the document does not leave one copy pointing into another's storage.

The same pattern may exist in other readers. `LadeAngezeigteWerte` and any similar section readers probably still build keys at run time, and they are worth a look for the same treatment. The section's `Schreibe` for strings now takes its arguments by value and moves them, so callers that pass temporaries avoid a copy. Writing no longer updates an index eagerly; it only marks the index as stale.

For tests, I want a round trip that writes a charger section with every key this reader touches, reads it back, and checks each field. That should include `UserBildGruppe` falling back to `UserBild` when it is empty, and out-of-range `Compactart` and `Batteriegruppe` values giving their defaults. A test should also check that a section with a duplicated key returns the first value, and that a key written after a lookup is still found afterwards. Finally, reading two different sections alternately should return the right values, so the last-section cache cannot mix them up.